The contract screens have two gaps. The title screens have no way to reach the contract that is open in the record screen. They cannot see its form or the row it is editing. On a new working-capital loan, typing the term and leaving the field does not write the term into the row. So the checks before saving, and the due date, never see it. I want the open contract published through the shell while the contract list exists, and cleared when the list closes. I want the term stored as soon as it is left. New-loan entry needs tests for the account, the product and the due date.

Today `TF_Contrato::FormCreate` only links `F_Contrato_Detalhe->Lista` back to the list. Nothing tells the rest of the shell which record screen and which data source hold the current contract. A title screen that wants to read the open contract has to reach into the contracts module directly. I want a small shell-level holder for a form and a data source. `FormCreate` fills it with `F_Contrato_Detalhe.get()` and `&DS_Contrato`, and `FormDestroy` empties it. Putting the holder in the shell keeps the title screens independent of the contract forms. Clearing it in `FormDestroy`, not on hide, matters. Otherwise a title screen opened after the list is freed would hold a dangling form pointer. Keeping the form through a guarded pointer, as `form.data()` suggests, also helps.

The second problem is the term edit. `edtPrazo` is not bound to a field, so `CAPITAL_PRAZO` stays empty until something copies it. I give it an `OnExit` handler next to the other edit handlers in the constructor. It returns when the screen is not editing. Otherwise it writes `PrazoInformado()` into `CAPITAL_PRAZO` and calls `CalculaCapitalGiro()`. The amortization comes with the instalment grid there, and I don't want to duplicate that computation.

The tests need their own fixture, `Capital`. It seeds five financial products and three accounts. The products are chosen to pin down the selection rule for a given emission date. With emission on 10/03/2025, product 72 from 01/01/2025 must win. Product 71 is older. Product 73 starts on the emission day itself, so validity is strictly before that day. Product 74 is newer but inactive. Product 75 is newer but has a different operation. The test checks the id, `PERCENTUAL_CDI` of 110, and the label caption.

The accounts cover the three ways an account number resolves. A number found once at that bank and company fills the account directly; 123456 already gives account 2 from the shared fixture. The number 777000 appears twice for company 1 at Bradesco. It must open the global lookup with the company's accounts at that bank. The test expects three rows there, probably because account 2 is also listed. Choosing 62 fills the id and the name "Agência: 3380 BRADESCO APLICAÇÃO". A number that exists only for company 2 at another bank must raise `kMsgContaNaoEncontrada` and leave both account fields null.

The saving test then checks what lands in the table. With credit date 30/12/2023 and term 1, it expects `DATA_VENCIMENTO` of 28/02/2024 and `CAPITAL_PRAZO` of "1". That value only arrives through the new exit handler. It also expects product 72, no supplier, and `kDescricaoCapitalGiro` as the description. On the list side, the first-show test asserts that the shell holder points at the record screen, and that its data source's dataset is `Q_Contrato`. A second test closes the list, processes messages, and expects the list freed and both holder fields null.

Some other things change alongside. The fixture's query setup currently calls `ParamByName` for every parameter. It should set only the parameters the SQL actually has, through `FindParam`, so a query without some of them still opens. The pictures test can add the layout of a type of another kind, 906. It shows the payables tab visible and the accounting panel hidden. I also take the chance to shift the report's Grupo, Cota and Contemplação columns slightly.